The trickling-server part of the CameraSession cut-off test does not prove the client gives up early, because the server's drip of bytes ends on its own at about the same time as the test's limit. It should clearly show the client abandoning an answer that keeps trickling.

Right now the trickle server sends a status line and then 300 single "X" bytes, pausing between them, and the test only asserts that Call returns VT_ERR_PROTOCOL within three seconds. The server's drip probably runs out near that same bound. So a client that simply waited for the peer to finish or close could still pass, and a slow machine could fail the test for no real reason. The test does not separate "cut off by the session limits" from "the server stopped".

I want the trickle to outlast the bound by a wide margin. I'll raise the loop to 1000 bytes, which should stretch it to about ten seconds. I'll also loosen the bound to five seconds, so that only a real cut-off under kShort can pass, with some room left for scheduling noise. The loop already returns when send fails, so the server thread still ends quickly once the client drops the connection. Lengthening the trickle matters more than tightening the bound, because a tighter bound would only make the test flaky. I'll attach a message to the assertion saying the trickle lasts ten seconds, so a failure explains itself.